When an earlier recording is moved aside into a "previous-…" subfolder before a new run starts, only the numbered data files and the comment file travel with it. The run's notes file and limits file stay behind in the log folder, where the next run reads them as its own: old notes show up on the new graph and old alarm limits look like current ones. The notes and limits of a run should go aside with its data. Files the user put there, such as notes.txt or oddly named files, should stay where they are.

MoveEarlierRecording today moves the four-digit numbered data files and dirinfo into a fresh previous-<date> subfolder, picking a "-2" suffix when that name is taken. It leaves every other file alone. The current test pins this down with a file named "notes" holding "mine", which stays in the log folder. Now that the recorder keeps a notes file of timestamped, tab-separated entries and writes a limits file such as "high 990", those two names belong to a run. Left in place, they would be appended to or reread by the next recording.

I want to add "notes" and "limits" to the set of names that move, matched exactly the way dirinfo is. Moving everything that isn't a subfolder would be simpler, but it would sweep up user files, so the exact-name rule stays. Look-alikes still have to stay behind: notes.txt, and 00001, which has the wrong number of digits for a data file. I also need to check the other places that decide whether a folder holds an earlier recording. If a folder containing only notes or limits should count as one, those checks need the same update. The move must also be byte-for-byte, since the notes carry UTF-8 text.

In the test, the user's file becomes notes.txt. The real notes file gets a timestamped line with Cyrillic text, and a limits file is added. The test then expects the log folder to keep only 00001, notes.txt and the two previous folders. The new subfolder should hold 0000, 0001, dirinfo, limits and notes, and the notes content should read back unchanged.